Today, writing the weights file after a calculation truncates the existing file and writes to it directly. No write is checked and nothing is reported. If the disk fills or the write fails partway, the previous weights are gone and the user never knows. I want the old file to stay intact unless the new one is written completely, and I want the user to be told when writing fails. An empty name stored in a scene should still mean "no weights file".

Right now WriteWeightsFile opens WeightsPath for writing, which creates or truncates it, and pushes every word through WriteWord, a bare fwrite whose result is never looked at. Any failed write leaves a truncated file and no message. The fix is to write into a sibling file (the name plus ".tmp"), so it sits in the same folder and can replace the named file in one step. Every write, the flush to the device and the close get checked, and only then does the temporary file take the named file's place. On any failure I remove the temporary file, leave the named file untouched and show exactly one error naming the file and the reason. The name needs to be cut so the reason always fits in the message. I'd rather do this than check fwrite returns in place, because checking in place still destroys the old file before we know the new one is good.

WordWriter will buffer the words and keep the first errno, so WriteTarget can stay straightforward. FileName should also reject a path ending in a separator ('/', plus '\\' where drive letters exist), because an empty name saved in a scene probably comes back that way and should stay silent. Tests need to pin down several cases. A successful write must leave no .tmp file. A folder target, a missing parent folder and a blocked temporary name must each give one message and leave "previous" intact. A later clean run must replace the file. The hostile-host test also has to accept one message for a garbled name.